On a signed site, the header check reads and hashes each package's local archive even when that copy is already out of date or missing. This wastes time on large archives. The SHA-256 comparison should only happen when the local copy could actually be kept.

Right now HeaderCheck computes `vouched` before it asks `LocalCopyCurrent`. On a signed site that means `FileSha256` reads the whole `copyTargetFolder + packName + ".dat"` file for every package taking part. It does so even when the MD5-based currency check then fails and the result is thrown away. That read is probably the most expensive step in the loop. When the file does not exist, hashing it is pointless at best, and how `FileSha256` handles a missing file still needs a look. On an unsigned site the `||` already short-circuits, so no hash is taken there.

I'll fold the signed-site condition into the `if` after `LocalCopyCurrent`, so `&&` short-circuits and the hash is taken only when the copy passes the cheaper check. Keeping a named bool and guarding it separately would need another branch for no gain. The outcome stays the same: `needsDownload` is cleared only when the copy is current and, on a signed site, its SHA-256 matches `texts.sha256[i]`. Tests should check four cases, three of them on a signed site. A stale or missing copy is never hashed and is not cleared. An MD5-only match is still not cleared. A copy matching both is cleared. An unsigned site never hashes.